The space map's colouring disagrees with the hints, and on some drives it misleads. Age is measured in exact elapsed time. A file used late last night therefore looks almost as fresh as one used today, even though the hints count it as a day old. Age colours should use the calendar-day count the hints use, so both tell the same story.

A drive the recorder has not watched long enough also shows every untouched file as cold or never used, which means nothing there. Such drives should be greyed out, with a legend giving the reason.

Today DaysSinceAccess converts both DOS date-times to file-time ticks and divides the difference by a ticks-per-day constant. That gives a fractional elapsed age. Something used an hour ago gets a heat just under 1, and 23:00 yesterday read at 00:30 today counts as a small fraction of a day. The hints count days differently: they compare calendar dates. So the map and the tips can disagree about the same file. I will have DaysSinceAccess call files::DayCount(now, lastAccess) from files/hints.h, so the two share one definition rather than my writing a second calendar-day calculation next to the tick arithmetic. The tick constant then has no use and goes. I still run both values through DosDateTimeToFileTime first and keep -1 when either is invalid. A zero lastAccess still returns -1, and the result is clamped at zero. The header comment must change to say these are calendar days.

The snapshot already carries, or will carry, a notRecorded string that explains why a drive's activity cannot be trusted, such as too few recorded days. ColourScale copies it. Inside the scale, a non-empty string means grey. CellColour returns kNoDatabaseGrey when there is no active database or notRecorded is non-empty. Legend keeps the no-database message first, then returns a single grey entry whose text is the notRecorded string. I prefer this to inventing another message here because the snapshot builder knows the actual coverage, and the reason it gives ends up in the legend. The grey applies in every colouring mode, including Hint, since the hints themselves rest on the same recording.

The tests should pin these points down. A file used today gets HeatColour(1). A file used at 23:00 the previous day, read at 00:30, gets exactly one day's worth of cooling. For each of the three modes, a non-empty notRecorded gives grey cells and a one-entry legend carrying that text. After the string is cleared, the existing no-database case should still behave as before.